The converter only takes a ZIP as its input. A Warcraft III map that has been unpacked into a plain folder cannot be turned back into a .w3x without zipping it first. When that folder is converted in map format, the result should match what the editor makes from the packed map. It should get the same 512-byte map header and hold every file from the folder. If the folder has no war3map.w3i, the archive should still be built, and the note should say in plain words that the folder holds none. Wording that talks about a ZIP would be wrong here.

The map tests already cover a real map. They take the files of the IceFlow fixture, build an archive with GameFormat::War3Map, and check two things: the first 512 bytes match the editor's own file, and the MPQ header sits at offset 512. There is also a test for a missing war3map.w3i, which checks that the archive is still made from offset 0 and that a reason comes back. All of these feed the builder from a ZIP. The builder now reads its input through a file source, and a folder listing is another kind of source. I want tests that show the map header path works the same way when the source is a listed folder.

For the first test I unpack IceFlow's files into a scratch folder named IceFlow.w3x. Entry names in the map use backslashes, so I turn them into forward slashes and create the parent directories before writing each file. I list the folder with convert::listFolder and assert that FolderListError::None comes back. Then I point BuildRequest::source at listing.source.get() and build with the War3Map format. The result should equal the number of files. mapHeaderNote should be empty. The first 512 bytes should equal the editor's bytes, and expectHolds should find every file in the archive. I assert that the written file is at least 516 bytes so its side of the comparison is never out of range. I also keep the existing guard that the fixture has at least 10 files, so an empty fixture can't pass by accident.

The second test covers a folder that has only war3map.j and no war3map.w3i. The build should still succeed with one file. The note should read exactly "no map header: the folder holds no war3map.w3i". That means the header-reading code has to phrase its missing-w3i reason according to the kind of source, so a folder is not described as a ZIP. I need to check that the builder produces this wording when the source is a folder and keeps the ZIP wording otherwise.

I build straight from the listing rather than through the command-line front end. That keeps these tests about the header and not about argument handling. The folder name ends in .w3x only to look like a real unpacked map, and it shouldn't affect the result. The test file needs ferrule/file_source.h for FolderListing and listFolder.